The astrology input window exposes its buttons and menu actions as public fields named after form controls. Tests and other code reach straight into them. These controls should be private, with ordinary member names, while each keeps the object name that tests and tools look it up by.

Right now frmKabbalahAstrologyMain declares cmdProceed, cmdOpen, cmdExit, mnuGetReading, mnuOpen and mnuFileExit as members other code can reach. The reading test clicks input->cmdProceed directly, so the window's internals are part of its interface. I want to move the six pointers under a private section and rename them readingButton_, openButton_, exitButton_, readingAction_, openAction_ and exitAction_. Each gets a trailing comment that records its object name, so the link to "cmdProceed", "mnuGetReading" and the others is not lost. The tarot main window has the same six controls, with mnuProceed in place of mnuGetReading, so it should get the same treatment in step.

The object names passed to Button and SetMenus stay as they are. Tests can therefore find controls by name, not by field. The constructor and the ButtonRow calls must use the new names. Any outside code that still uses the old fields will stop compiling, which makes the callers easy to find. The test should check that it finds "cmdProceed" by object name and that a click on it still opens the display.